When a test runner pairs a writer with a volatile reader, the writer starts sending as soon as its own side sees the reader matched. The reader may not have matched the writer yet, so it can miss the first samples and the run looks flaky. The runner needs a way to hold the writer back until the reader's side is ready, then release it with a signal.

Today StopSignal blocks SIGINT, SIGTERM and SIGUSR1 and runs one waiter thread that takes exactly one signal with sigwait. It calls m_onStop unless the signal was SIGUSR1, and then the thread ends. So a runner can stop a writer but has no way to tell it to begin. I want SIGUSR2 to mean "go": the runner sends it once the reader's side has matched the writer. I prefer a signal over a file or pipe handshake because the runner already controls the peer with signals, and this class already owns the blocked set that the middleware's threads inherit.

The waiter has to become a loop. SIGUSR2 calls a new m_onGo callback and the thread keeps waiting. Any other signal behaves as before, stopping on SIGINT or SIGTERM and exiting quietly on SIGUSR1, so a go followed by a stop still works, and a repeated go only calls onGo again. onGo defaults to a no-op, so existing callers need no change. Because SIGUSR2 is now blocked, a peer that does not want it simply ignores it rather than being killed. The options gain an --await-go flag. The writer still has to wait on that go when the flag is set, and that needs a look. A test should check that a writer started with --await-go writes nothing before SIGUSR2, writes everything after it, and still stops on SIGTERM.